Saving landmarks to a file should be as robust as saving calibration data. Today the calibration writer replaces its file so that the file always holds either the old or the new text, keeping an existing file's permissions. That routine is private to the calibration file code, so the new landmark file writer cannot use it and would need a second copy. The landmark writer should get the same all-or-nothing replacement from the one routine, and calibration files should be written exactly as before.

ReplaceFileContents currently sits in this file's anonymous namespace. It stats the target to learn whether it exists and what its permissions are. It writes the bytes into a new file in the same folder and renames that over the path, so a reader sees either the old or the new contents. WriteRawCalDataIntoXMLFile calls it on all three of its paths: a fresh file, splicing a replaced geomap block between the old text's head and tail, and appending a new block to the joined old text. The landmark file code will want the same guarantee, but it cannot reach a function with internal linkage.

I could copy the routine into the landmark file code, but two copies of the temp-file, permission and rename logic would drift apart. Instead I close the anonymous namespace just before the routine and put the routine in a named detail namespace. That gives it external linkage while marking it as internal to the library. The three calibration call sites then qualify it as detail::ReplaceFileContents, and their behaviour does not change. The comment describing the guarantee probably belongs on a declaration in a shared internal header, which the landmark code can include. I still need to check where that header lives and that it is not exported through the public API.

A test should check that an existing calibration file keeps its permissions after a rewrite. It should also check that, once the landmark writer uses the routine, a written landmark file reads back the same.